When the system refuses to start a helper thread, for example because there is no memory for its stack or a process limit has been reached, computing a long timetable run fails instead of finishing. The computation should still succeed, running on whatever helpers did start or on the calling thread alone, and it should give exactly the same rows as a run shared among threads.

Today the HelperThreads constructor starts `count` threads with `threads_.emplace_back`. If the system refuses one, std::thread throws std::system_error and the constructor gives up. The timetable computation that shares astronomy blocks across one thread per core then fails, even though the calling thread could do the work itself. ComputeRows already has this thread join in once the Hijri dates are known, so the repair is small. I catch std::system_error around the emplace and return, keeping whatever helpers started. The caller must then take every block that is left, including all of them if no helper started. I would rather do this than retry, or report an error, because the work can always be finished on the creator. I'll update the header comment and the ComputeRows comment so they state that contract. I also still need to check that ComputeRows really drains every remaining block rather than waiting on a fixed count of helpers.

The test has to pin down rows that match field for field between a shared run and a refused run. The run must be long enough to be shared out, so 366 days. Refusing threads affects the whole process, so I use a threadsafe death test. The child exits with 2 if refusal doesn't take hold, because then the test would prove nothing. It exits with 3 on a mismatch or on more rows than the shared run.